The Ogg Vorbis options dialog in the converter is only an empty 320×200 placeholder titled "ConverterfrmOgg". It should be a real options dialog that starts from the converter's current frequency and channels, applies the chosen format to the file being written, and shows the resulting format string in the converter's Ogg format box.

Today ConverterfrmOgg is a bare modal QDialog: it sets an object name, a placeholder title and an initial size, and does nothing more. I am basing it on an OggOptionsDialog and keeping a reference to the ConverterfrmDialog that opens it. The constructor loads the options from converter.Frequency and converter.Channels. Target() hands back the converter's FileW, so the chosen settings land on the file the converter writes. FormatApplied() refreshes txtOGGFormatString from FileW->FormatString(). I expect the base dialog drives these hooks, but that needs checking.

Writing the format box the same way the other panels do matters here. I am moving the converter's local showFormat helper into a shared ShowFormatString in FormatBox.h. It sets the text, puts the cursor at position 0 and uses the whole text as the tooltip. The converter's own boxes switch to it as well. A test should open the dialog against a converter, click chVbr and check that the Ogg format box changes. Checking the written Vorbis header's bitrates would be a good addition.